Two test suites each carry their own helper for catching a pop-up menu that opens while some action runs and answering it with a key. The copies have already drifted: one polls at a different interval and reports less about the menu than the other. The tray and window tests and the soak test should share one helper, so menu handling stays consistent and fixes land once.

This file has a local popupDuring. It starts a 20 ms QTimer and runs act. On each tick it looks for a QMenu as the active popup widget. The first menu it sees gets recorded as a Popup: the action texts, the menu's pos(), and whether textedit::loadedInstance() is hidden. Then the menu gets the given key, or Escape when the key is zero. Any later menu is just closed. SoakTest::popupDuring does the same thing but polls every 10 ms and returns only a bool.

My plan is to move the richer version into a shared support/popup.h and include it from both files. The soak code can ask whether the optional has a value to get its old boolean. Keeping two copies is what let them drift. Making the soak test's bool the shared form is out, because this file needs the items, the position and the hidden flag. The shared interval has to be settled, and both call sites and existing tests should still catch fast-closing menus. The editorHidden capture depends on textedit, so the shared header probably has to include that. After the move, the includes for QTimer, QMenu and optional in both files need a look to see if they are still used. A test should pin down three things. The first menu gets the key and a second menu is closed. No menu yields an empty result. The key defaults to Escape.